The Lotus and Excel worksheet exporters each work out for themselves which rows an export covers and where every cell lands. That logic is the same in both: which element goes to which row with and without a names row, which cells no row can hold, and the bound past which the export fails as too wide. Having two copies means a fix to one can silently skip the other. Both writers should get this layout from one shared place, and the files they produce should stay byte for byte what they are today.

Right now WriteLotus and WriteExcel each call ExportedElements and work out the rows themselves. Without names, a shift of 1 puts element e in row e - 1. The first row is max(span.first - 1, 0). Each writer then loops over every field's cells and skips any whose row is below 1 when named (row 0 holds the names), below 0 when unnamed, or above 0xFFFF. The one real difference is how each expresses the end of the range. Lotus writes an inclusive last_row and fails when it exceeds 0xFFFF. Excel writes an exclusive rows_end, max(span.last - shift + 1, first_row + 1), and fails when that exceeds 0xFFFF.

I'll add two helpers next to PutRecord and SerialOf in worksheet_records. ExportedRows returns the first row and the inclusive last row. ForEachSheetCell walks fields and cells, applies the row mapping and the skip rule, and calls back with column, row and value. Excel then writes rows.last + 1 in its dimensions record and fails on rows.last >= 0xFFFF. Since rows.last + 1 equals the old rows_end, that test is the same as the old rows_end > 0xFFFF, so the check and the record bytes don't change. Lotus keeps rows.last > 0xFFFF, as before.

The callback gets both column and row rather than a prepared cell header. Lotus orders its arguments column-then-row and Excel row-then-column, and the formats differ in records and date formats. So each writer keeps its own record building and only hands off the placement. I use std::function instead of a template so the loop lives in the .cc file. The callback cost is small next to string appends. Collecting the cells into a vector first would copy every value for nothing.

The edge cases to keep are element 0 in a named export and any element left at row -1 when unnamed. Both are still dropped, as are rows past 0xFFFF. The width limit of 256 fields stays inline in each writer. ExportedSheetsReadBack already round-trips both formats with and without names, so it should pass unchanged. Ideally a check would also compare the output bytes for the same fields before and after. While in the tests, I'll put braces around the bare if statements that wrap EXPECT macros.